When saving a picture fails because the disk is full, over quota, or giving I/O errors, the user sees only "Image Error # N", which doesn't say what went wrong. The message should still carry the error number, but for these disk failures it should also say in plain words what the disk refused and name the file being written. Users can then act, for example by freeing space.

Today, when the JPEG writer can't open its temporary file, can't write the encoded bytes, or can't move the finished file into place, it calls saveFailed. That throws an AppError with err::JpegWriter and a bare "Failed to save to JPG" plus the status code. The cause sits in errno right after TempFile's ok(), writeAll() or placeAt() fails, but it is thrown away. I'll add a writeFailed helper that takes the status, the target path and errno. For ENOSPC, EDQUOT and EIO it builds the same AppError, with the same number and source, and appends the description from diskProblem, which already knows how to describe a disk refusal for a path. Keeping err::JpegWriter means callers that check the number keep working. Any other errno falls back to saveFailed, so unrelated failures read as before. I pass target through QFile::decodeName so the path shows correctly. errno has to be read at the call site, right after the failing call, before anything else can overwrite it.

The dialog's catch block also has to show e.description() under the number, or none of this reaches the user. The existing slash-in-name test then needs to check startsWith "Image Error # 26001\n\n" instead of an exact match. A test should also force ENOSPC during the write and check that the message has the number, the disk wording and the target path.